The writer test file does not follow the project's formatting rules. Its free functions and TEST bodies put the opening brace at the end of the signature line. The other test files are being brought into line with the project's clang-format style at the same time, and there the opening brace goes on its own line. Bring this file into that style so it matches the rest of the suite and stays unchanged under the formatter. This keeps formatting-only noise out of later reviews. Test behaviour, names and assertions must stay exactly as they are.

Each free helper in this test file opens its body with the brace on the same line as the signature. That covers BuildSmallDocument, CheckClassicOffsets, ReadXRefStream and BuildManyObjects, and the same holds for every TEST macro such as WriterSave.ClassicFileIsByteExact and WriterCompressed.ObjectStreamsHoldAtMost255Objects. The sibling test files already use the other convention. Their function and TEST definitions, like writerDocument, handMadeDocument, PortraitAndLandscape and the ReaderDamage tests, put the opening brace on its own line. So the suite is inconsistent, and running the formatter over this file would rewrite it.

The cause is plain style drift, not a behaviour problem. The project's formatter settings apply a break before function braces. The other files now being touched show the rest of that style: long concatenations wrapped near a column limit with the + operator kept at the end of the line, one statement per line in case labels, and trailing comments aligned. In this file only the function-level braces differ. Blocks inside functions, like the for loop in EncryptedClassicFileKeepsTreePlain or the local struct Case definitions, already keep their brace on the same line. That matches the style of the sibling files, where only function definitions get the brace on its own line.

I could hand-edit a few definitions or reformat just the lines I happen to touch. Running the formatter over the whole file is better, because the result is then reproducible and idempotent, and any later format check stays quiet. I should check that nothing else in the file would be moved. Lines like the ThrowMessage expectation in ObjectsAndDocumentID look short enough to stay put. If the formatter does wrap anything else, I accept its output rather than fighting it. The struct XRefEntry definition keeps its brace on the same line, since the style breaks only before function bodies and not before struct bodies.

One edge case deserves care. BuildSmallDocument has a default argument containing a string literal, "BT ET". Moving the brace must not touch that literal or the content argument passed in EncryptedClassicFileKeepsTreePlain. The classic-file test compares bytes exactly against an expected string, so any accidental change inside a string literal would break it. Only whitespace outside literals may change. Comments stay as they are, such as the one above CheckClassicOffsets about object numbers at each offset, and the one saying that n small dictionaries fit an object stream.

Nothing else in the project needs to change for this file. The other test files are reformatted in the same pass, and the formatter configuration is probably already present, given that several files converge on the same style. I should still confirm that the settings file is what produces the brace placement, and not rely on memory of it.

No new test is needed, because the intent is zero behavioural change. The existing tests are the check. WriterSave, WriterCompressed and WriterMetadata must still compile and pass unchanged, especially the byte-exact classic output, the 255-object stream limit cases, the /First value for the object stream index, and the growing offset width. Beyond that, running the formatter a second time should produce no changes in this file. That pins down that the file now matches the project style.